When a COM port is open, the "Licht" traffic-light picture does not reflect the real start lamp. It should show lit when the port is open without handshaking and grey when the port is closed, so the operator sees the actual lamp state.

Today the light picture only changes through Freigabe1Click, which compares m_lightState with the armed flag and calls ImageAmpelClick. ComPortOpen and ComPortClose set the barrier icons but never touch the light. With a real port, the lamp is dark when the port opens with RTS/CTS, as in a re-arm while a car is on the track. The picture therefore drifts from the hardware. I will add a small setLight(bool) helper that toggles through ImageAmpelClick only when the state differs. That keeps the existing guard on lightEnabled in one place.

ComPortOpen calls setLight(!rtsCts), and ComPortClose calls setLight(false), both inside the existing Batch. Freigabe1Click then only drives the light itself when portNumber() is 0, because otherwise the open and close calls already set it. A test should check the light after an open with and without RTS/CTS, and after a close.